When an editor sends the same kind of long dump several times in a row, for example the Global data while a user keeps editing, every copy is queued and goes out over the slow MIDI wire. The outdated copies hold back newer messages. A newer dump of the same kind should take the place of an older one that has not started sending. A dump already on the wire must still go out whole, and all other messages must keep their order.

Today OutLong numbers each message and queues it. A message longer than MidiMaxEvent also gets a LongSend entry for progress reporting, and nothing ever takes a queued message back out. I will let the caller name a key. The layer remembers, per output and key, the message number and size of the last message queued under that key. When a newer one arrives with the same key, I count the bytes of the old message still in the queue. Only if that count equals its full size, so none of it has been written, I erase its items, reduce pendingBytes and drop its LongSend. The new message is then queued at the end, not in the old one's slot. Putting it at the end is simpler and keeps it ordered after anything queued in between.

A started message must never be cut, because a partial SysEx on the wire is worse than a stale one. The key argument defaults to empty, so existing callers keep today's behaviour. longSend in the MIDI module gains a key parameter, and MidiOutLongSend passes an empty one. The test sends four 481-byte dumps. The first starts at once. The second is replaced by a later one under the same key. A short message and a dump under another key stay in place. The test checks Pending and the exact bytes written.